Moving a vendored dependency to a path that would be refused, such as one through a symlink, ".", or a path inside .git, currently fails only after the old vendored copy or submodule has already been removed. The user is left with the dependency gone. A refused target path, an overlap with another vendored dependency, or a Git URL that git would read as an option should be rejected before anything runs, so the old state stays untouched. Separately, vendor paths handed to git should never be treated as patterns.

Right now ApplyTransition runs ValidatePath and checkOverlap on the new path, but only after its runner and Vendor checks. The caller, applyVendorTransition, calls mgr.Remove on the old entry before it gets there when the dependency drops or moves. So a move to "linked/lib", ".", or ".git/lib" removes the old copy first and is refused afterwards. The fix needs a single check that the caller can run before removal. I'll add CheckTarget(root, m, dep). It returns success when dep.Vendor is unset. Otherwise it computes Path, runs ValidatePath and checkOverlap, and finally gitx::CheckURL on dep.Git so an option-like URL is also caught before any git run. ApplyTransition calls it in place of its two inline checks, so both sites apply the same rules. applyVendorTransition calls it against the new side before any Remove. I also need to declare it in the header.

Inside detail::run I'll prepend "--literal-pathspecs" to every git invocation. Vendor paths are literal, and a path like "deps/cp*" must not also match a user's "deps/cpuser". The file:// "-c protocol.file.allow=always" is inserted at the front after that, so it still comes first. That looks fine, but I want to confirm that every git subcommand we call accepts the global option in that position.

The test should cover both copy and submodule modes and each refused path: a symlinked component, ".", and inside .git. It should assert the exact error text, that the runner recorded no git calls, and that the old state still equals the clean state at c1.